When the TZ variable is not set, every local-time conversion (each date read from a record, each time stamp written) makes the C library check the zone file on disk again. On large documents this is a file-system call per date. Conversions should keep the same zone without touching the disk each time.

Database::open already does one-time process setup through function-local statics, such as turning off SQLite memory statistics before the library starts. With TZ unset, glibc-style localtime re-checks /etc/localtime on every call to notice a change of zone. Our record reads and writes convert dates constantly, so this adds up. Setting TZ to ":/etc/localtime" names the same file explicitly. The zone stays the same, and the library no longer looks at the disk per conversion.

I put it in a static lambda next to the SQLite setting so it runs once, on the first open. That is probably before worker threads exist, which matters because qputenv is not thread-safe against concurrent getenv. I leave an existing TZ alone, and do nothing where /etc/localtime is missing, so Windows and unusual systems are unaffected. A test can check that TZ is set after the first open when it was unset, and that a preset TZ is unchanged.